When the tool is interrupted from its console (Ctrl-C, Ctrl-Break, or the console closing), it should always end with a status that marks it as interrupted. Under some Windows hosts, such as Wine, it currently ends with 0. A calling program then takes the partial output it wrote for a complete report.

Today nothing in the process reacts to console events. On POSIX the default action of the signal already gives an interrupted status. On Windows the system normally ends the process with STATUS_CONTROL_C_EXIT by itself, but some hosts (Wine) do not, and the process ends with 0. I want one call near the top of main, next to end_quietly_when_memory_runs_out, declared in the platform header. On POSIX it does nothing. On Windows it registers a console control handler with SetConsoleCtrlHandler.

The handler runs on a thread the system starts for the event. It must not call exit: exit flushes the C runtime's streams, and the interrupted thread may be holding their locks. Flushing partial output also gains nothing. So I call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT and return TRUE. A test should interrupt a running process and check the exit status is STATUS_CONTROL_C_EXIT rather than 0.